When the BOM wizard's dialog is confirmed, it writes two files that belong together: the Lisp routine and its .BOM record. Today each file is replaced on its own. If the second write or rename fails, the routine on disk is new while the record is still old, and later runs read a mismatched pair. Writing several files should work as one step. Either every target gets its new content, or every target keeps its old file. No temporary files should be left behind in either case, and a replaced file should keep its mode as it does now.

Right now `replaceFile` computes a mode from the existing target and hands off to `writeBeside`. That function opens an exclusive temporary named after the target in the same folder, fills it, fchmods it, fsyncs and closes it, and then renames it over the target and fsyncs the folder. For one file this means a reader sees the old file or the new one, never a part. Calling it twice in a row gives no such guarantee for the pair. Once the first rename is done there is no old copy left to return to, so a failure on the second file leaves the two files out of step.

I want all the new contents written and synced before anything is renamed, and each old file kept somewhere I can get it back from. I'll split `writeBeside` first. `makeBeside` does the temporary-file part and returns the temp path, or an empty value after unlinking on failure. `folderOf` and `syncFolder` take out the folder logic, and `modeFor` takes the lstat/default-mode choice out of `replaceFile`. The behaviour of `replaceFile` and `writeBeside` stays the same; they just call these pieces.

For the swap I'll use `renameat2` with `RENAME_EXCHANGE` when the target exists. Exchanging puts the new file in place and leaves the old one under the temporary name, so undoing a step is the same exchange done again. Copying each old file aside before a plain rename would mean extra I/O and yet another temporary to clean up. When a target does not exist I use `RENAME_NOREPLACE`. If something creates the file between my lstat and the rename, the step fails and everything rolls back instead of overwriting it. Undoing a newly created target means unlinking it. `renameat2` is Linux-specific, and I'll probably need `<cstdio>` for its declaration.

Validation comes before any writing. A target that is empty, or that exists as something other than a regular file or a symlink, fails the whole call. A link is allowed, and exchanging replaces the link itself; since `modeFor` only reuses the mode of a regular file, a link target gets the default mode. If any `makeBeside` fails, I unlink the temps already made and return. After the renames, whether they succeeded or not, `dropTemps` unlinks every temp name. On success those names hold the old files. After a rollback they hold the unused new ones. For a created target that was done, the name is already gone and the unlink does nothing. Each target's folder is synced at the end.

A failure in the middle of the rename loop is hard to trigger from outside, so I'll add a test hook, `setRenameFaultForTests`. It is checked before each rename, and returning true for a given target makes that step fail. The header needs both declarations and comments that spell out the all-or-nothing contract. The wizard's confirm path should move from two `replaceFile` calls to the new call; that call site still needs a look.

Tests should cover several cases. Fail on the second target after the first has been exchanged, then check that both files are byte-for-byte the old ones. Check that a target that did not exist before is absent again. Check that the folder has no leftover `.tmp` files. Check that existing modes are kept. A directory at one target path should be rejected with nothing on disk changed. The success path should leave the new contents in place and no temporaries.